The price cells in the customer price window behave unlike the other amount fields in the program. They take a minus sign, a group separator such as "1,000" is not read as a price, a third decimal place cannot be typed to be rounded, and a cell holding text that is not a price is skipped at save without a word. Prices should be typed the way amounts are elsewhere: cents, never negative, separators accepted and shown, extra places rounded half away from zero. A bad cell should stop the save with a message naming the cell.

Each price cell today is a plain QLineEdit with a QDoubleValidator from -1e15 to 1e15 at two decimals, in standard notation. On every textEdited, setCell parses the text with QLocale::c().toDouble, rounds it with roundToScale to two places, and stores it, or stores null if parsing fails. On editingFinished the text is replaced by cellText, which formats the stored value with QString::number 'f' 2. The validator allows a minus, so a negative price gets in. The C locale does not read "1,000", so that cell quietly becomes null. The validator caps the decimals, so a third place is cut off at the keyboard instead of rounded. Text put into a cell with setText never fires textEdited, so the row keeps its old value and save never notices that the cell holds rubbish.

The project already has ui::AmountEdit, which the payout editor is also being moved to. It takes a caption used in its messages and an AmountFormat that sets the scale and, going by the second argument, whether negatives are refused. I would rather build the cells on that than patch the validator here. It puts the parsing, rounding, group separators and display formatting in one place, so this window matches the other amount fields. I construct each cell with a caption made of the group title, the row caption and the column caption joined by hyphens, for example 床上布草-零售单价-经济型, so a message points to the exact cell. The format is CustomerPriceTable::PriceScale with negatives refused.

Wiring changes to match. On textEdited I write into the row only when isAmount() holds, so a half-typed value that is not yet a price does not null the field while the user is typing. valueSettled, which is emitted when the edit settles its value on leaving the field or pressing Return, writes the rounded value. setCell now takes a QVariant and sets the field only when it differs from what the row holds, so settling an unchanged cell does not mark the row as changed. showRow calls setValue on each cell and no longer formats text itself, so cellText goes away, along with the QDoubleValidator, QLocale and db/decimal.h includes. The header's mCells becomes a hash of ui::AmountEdit pointers, setCell's signature changes there, and fieldEditor's local pointer type follows.

For save, I loop over every cell and push value() into the row before mTable->save(). value() on unparseable text probably raises the kit's error naming the caption, which stops the action before anything reaches the database and shows the message. That needs checking against AmountEdit, but the behaviour the test expects depends on it.

Edge cases I care about: an empty cell should give a null value and clear the field, not fail. A value loaded from the database should show with a group separator, so "1234.50" now shows as "1,234.50". The existing reload test expectation for D104 has to change to match. Typing "-5" should end up as 5.00, because the minus never gets in. Typing a third place should round half away from zero, so 26.455 becomes 26.46.

The test should type keys into A101, A102, B101 and B102 and press Return. It should check the shown text for each and that no dialog appeared. Then it sets "12a" into C101 and checks that the save action fails, that the dialog text names 床上布草-零售单价-经济型, and that nothing was stored. After clearing C101, a second save should succeed and store the rounded values.